The command-line help for --target is a hand-written string, "0|1|3|4", with "0 Sierra Sport, 1 Dymo, 3 laser 3-up, 4 laser 4-up (default: SierraPrint)". The same text is pasted into two commands. Elsewhere the print targets are now described once in a shared table of targets. If that table gains a target or renames one, the help will quietly stop matching what the program accepts. The --target help in both commands should always list exactly the codes and names of the real print targets, and keep noting the SierraPrint default.

Right now buildCommands spells out the --target option twice as literal CliOption values. One is in the print command's option list and one further down, next to --cis and the format files. Each has the value form "0|1|3|4" and a description naming each code's printer. The rest of the code is moving to one table of print targets, kPrintTargets in shell/common/PrintTargets.h, where each entry has a code and a name. GridCommands and the format check already read captions, sheet sizes and names from it. The help text is the last place where the list is copied out by hand.

I'll add a targetOption() helper beside dictOption, invOption and upcOption. It walks kPrintTargets and builds the value form by joining the codes with '|'. It builds the description by joining "code name" pairs with ", " and then appending " (default: SierraPrint)". Both commands then call it, the same way they already share the other helpers. I could have kept the two literals and fixed them by hand, but they would drift again. Building the text from the table means the help can only list targets the code actually knows.

One thing to watch: the names in the table are what the wording now depends on. If an entry's name is not exactly "Sierra Sport", "Dymo", "laser 3-up" or "laser 4-up", the help changes. The checkFormat report builds "<name> format" from the same field, and the Sierra check prints "print target <name>", so I should look at the table's names to confirm the wording reads well in all three places. The order of codes follows the table's order. A test should compare the generated value form and description for both commands against the entries in kPrintTargets, and check that the default note is still there.